Show files don't keep the fixture patch or the groups yet. After a restart, every fixture and group has to be patched again. The show file should save and restore them along with the cues and the look. Each fixture should get its definition from this machine's fixture library. When a saved fixture's definition isn't available here, the fixture should still load with its channels intact, and the user should be told on the status line which fixtures are missing a definition. That way, moving a show to another machine doesn't silently lose anything.

Right now `ShowStore::load` calls `read`, which reads the file's lines and hands them to `readShowFile`. That reader only understands look, fade and cue lines. Any other line counts as bad, so fixture or group lines would mark the file as damaged. The engine is gaining a patch that fixture lines change and undo shares, so the show file has to carry it too. The writer should emit the patch lines, and the reader should accept `fixture` and `group` lines and rebuild the patch into `SavedShow`.

Restoring a fixture needs a way to look up its definition by manufacturer and model, so I'm passing a `fixtures::DefinitionFinder` through `load`, `read` and `readShowFile`. I'm not having the show store reach into the library itself. The store should stay unaware of where definitions come from, and tests can supply any finder they like. The header gives `load` a default of `noDefinitions`, which always returns null. That keeps existing callers compiling, and the window can pass the real library once it is wired up.

A fixture without a definition should not count as a bad line. It is kept with its channels, and the store reports it. After a successful read, I walk `show->patch.fixtures()` and build one status text that names each fixture whose `definitionMissing()` is true, with its manufacturer and model, separated by commas. Nothing is reported when every definition is found. This report goes out before the existing writability check, so both messages can appear.

Tests should cover a file with fixtures and groups that round-trips through `showFileText`. With the default finder, they should check that every fixture reads back flagged as missing and that one combined status line names them all. With a finder that knows the types, no status line should appear.